Sending a configuration with voice messages to the unit writes copies of its recordings into the configuration's own folder under the unit-side names, such as H01.WAV. It replaces whatever is already there, and a link there gets followed, so the user's folder changes behind their back. A folder already at a unit-side name makes the upload fail. A FIFO or a huge file under a recording's name can hang or exhaust the program. Sending should leave the configuration folder exactly as it was. Recordings the unit cannot take should be refused, with the path and reason, before anything is written to the unit.

Today UploadVoiceMessages::stage walks the recordings in sending order and, for each one this configuration owns, calls replaceWithCopy into QDir(folder_).filePath(recording.unitName). That copy goes through a QSaveFile with direct-write fallback, and the uploads then name files in the configuration folder. The test pins that down: uploadedFiles are folder + "H01.WAV" and so on, and the stale H01.WAV ends up holding wav(1). So sending rewrites user files. If H01.WAV is a link to another file, what happens to that other file depends on QSaveFile and the fallback, and I don't want to depend on that. A directory named H02.WAV makes the copy fail, which is what the old "unit-side name taken" row checks.

The checks are weak too. unitWaveProblem opens with a plain QFile and calls readAll. A FIFO blocks waiting for a writer, and an enormous file is read whole. The own-recording lookup uses findFileNoCase, so a folder or FIFO under a recording's name probably passes for a missing recording instead of being refused.

I'll stage into a private QTemporaryDir and create each copy with NewOnly, so nothing under a unit-side name in the configuration folder is opened, replaced or followed. The upload calls then name the staging paths, and the directory is removed when the upload is over. I considered keeping the in-folder copy and just skipping links, but the folder would still change and a folder at the unit-side name would still block the upload. Staging elsewhere removes both problems. Opening goes through a helper in WaveFile that uses O_NONBLOCK, checks S_ISREG with fstat, then clears O_NONBLOCK. That way a FIFO is refused at once as "not a regular file". WaveDataSize and the recording check use the same helper. The size check compares the data chunk against UnitMemoryCapacity. The copy reads at most MaxRecordingFileSize + 1 bytes, so a file that grows after its check fails instead of filling the disk. The lookup should treat anything existing at the name, or a dangling link, as the recording, so the check sees it and refuses it.

Ordering matters as well. A refused recording, or a missing prompt, has to stop the transfer after LinkPrepareTransfer and before any register write. So the "prompt missing" row now expects LinkPrepareTransfer(7) as the last call rather than LinkWriteRegister(7,87,0,0). TransferToUnitCommand probably needs all recordings checked up front, and I still need to look at how it orders preparation, register writes and upload.

The fake link records only file names. Once the staging folder is gone, the test can no longer read those files, so the fake has to capture their contents during LinkUploadVoice, in a new uploadedContents list.

In transferWithVoiceMessages I'll make H01.WAV a link to other.txt and snapshot the folder listing (name, mtime, size, including hidden and system entries) before the run. Afterwards I check that the staging path lies outside the configuration folder and no longer exists, that the names are the staging copies, that the contents are wav(1), wav(16), wav(40), wav(41), that the listing is unchanged, and that other.txt still reads "not sound". badVoiceFilesAreNotSent will run the whole command. The new rows are: a data chunk one byte over capacity, a FIFO created with mkfifo (the run must not hang), a folder at the select-on/off prompt name, and an 80 MiB sparse file that must be refused by size without being read. Each refused row expects only the connect, query and prepare calls, and the last logged message must name the path and the reason. The 4000 Hz row still uploads, as LinkUploadVoice(7,3) from a staged H02.WAV.